The public C++ facade is missing three things a painting host needs. First, a canvas or document accepts a background colour with components outside 0 to 1 on integer depths, and nothing complains. Second, a host that clones from a file has to let each stroke read that file again. Third, symmetry works only when a document draws it, so a live host has no way to paint the mirrored and rotated copies as the user draws.

Wanted: reject bad backgrounds with a named error. Let a clone source reuse pixels that were read once. Let a host paint each symmetry copy live with its own stroke, and have those pixels match what the document renders.

Today the facade copies a Canvas's background colour into the document description as given, and no check runs on it. On an 8- or 16-bit canvas the fill rounds each component into range, so a value like 2 or -1 is quietly clamped. A description file rejects such a value instead, so the facade and the file disagree. I want the constructor to check each component with the same Checked helper that the other fields use, so the error names the index: "canvas.background[1]: expected a number from 0 to 1, got 2". A float canvas can hold any colour, so there only alpha is limited to 0 to 1. Document::New goes through the same path, and one test case should show that it reports "canvas.background[3]" too.

CloneFile currently takes a path, and each stroke loads the image itself. A host that paints many strokes from one photo pays for that read every time. I'm adding an overload that takes an already-read Canvas along with the path. It builds the usual path-based source and then swaps in the canvas's pixels, so a document still records the path. Two things need pinning down. Painting from the preloaded source must give the same bytes as letting the stroke read the file; I'll compare 160×100×8 bytes, which is 16-bit RGBA. The document JSON must still contain the path. An image read at depth 8 and used on a 16-bit canvas has to fail with "source.image: a clone image of depth 8 on a canvas of depth 16". That message presumably comes from the existing clone checks, and I'll confirm it does.

Symmetry is the largest part. A document expands a stroke's symmetry into copies when it renders, but a live Stroke paints only its original, so a host sees the copies only after saving. I could teach Stroke to paint every copy itself. Instead each copy is a separate Stroke that gets the same Symmetry settings plus AsCopy(k). AsCopy runs the document's own ExpandSymmetry on a one-stroke StrokeDoc and takes entry k. Because the live copy is built by the same code the renderer uses, the two cannot drift apart, and the host can still feed events and render incrementally per stroke. Copies() returns the mirror factor (4 for "both", 1 for "none", 2 otherwise) times rotate.

The edge cases here are mostly about ordering and bounds. Symmetry and AsCopy must both come before the first event, and Symmetry must also come before AsCopy. A copy cannot be made a copy again. The index has to be from 1 to Copies()−1. Without symmetry that gives the odd message "expected 1 to 0, got 1", and I'll test that text as it is. mirror must be one of the four names, rotate must be 1 to 64, and each centre coordinate must be from -100 to 100. Adding a copy to a Document has to throw "stroke: a symmetry copy is drawn by its original, not added", because the original already carries it; that check belongs in Document::Add.

The main test paints the original and every copy onto one canvas, calling Render every fourth event to exercise incremental painting. It then adds only the original to the document and compares the result row by row with doc.Render(). I'll run it over several mirror and rotate combinations: vertical ×1, both ×1, horizontal ×3 and none ×5. I'll require that no row differs, and that more than 20 rows are painted so the copies really spread across the canvas.

The test file needs <functional>, <memory> and <vector> for the error table, the stroke list and unique_ptr. The header has to document the new calls, and the implementation file needs the symmetry header included.